When a process answers a request over the local transport and then ends at once, the caller sometimes never receives the answer. This happens when the process returns from main, calls exit, or calls ExitProcess. The handler has produced its reply, but the process ends before the serving thread has sent it. A foreign sender then reads this as no answer at all, for example a WM_COPYDATA sent to a window whose process quits right after handling it.

Process exit should let answers already given reach their callers. The wait must be bounded, so that a handler that never returns cannot hang the exit.

Today each accepted connection is served on a detached thread, and the listener keeps only its own `running` count. The destructor of `TransportListener` stops accepting and removes the socket file, but it does not wait for handlers. Process exit does not wait for them either, so a handler can return and the process can then end through `_exit` in ExitProcess, or through the normal exit path, before the answer is written. I do not want the listener's destructor to wait. Its caller may hold a lock that a running handler needs, and the listener may already be gone while a handler still runs. So the wait belongs at process exit, and it has to cover all listeners.

I will keep a process-wide count of served connections that is never destroyed, because detached threads can still touch it while the process ends. It will have a mutex and a condition variable signalled whenever a connection ends. I will expose a bounded wait on it, true when nothing is left, and declare it in this header with a named constant for the exit bound. ExitProcess calls it before `_exit`. For return and exit I register an atexit handler when the record is first made, and I create the record before the first listener so that the wait runs before the listeners' static destruction. A handler that itself ends the process must not wait for its own connection, so a thread-local flag leaves that one out of the count. A handler stuck waiting on the thread that is ending the process only delays exit by the bound. The header's comments should say all of this.

Tests should check three things. The wait returns false while a handler blocks. It returns true after the answer is delivered, even after the listener is reset. A handler's own wait succeeds at once. End to end, a child that answers and immediately returns or exits should still deliver its answer over many rounds, and a child stuck with a pending request should still exit.